The two out-of-memory recompile tests, RegisteringTheRebuiltImage and LoadingTheRebuiltModule, each carry their own copy of the same two steps. The first counts how many allocation requests a successful recompile makes from the malloc of the rebuilt image's block onward. The second reruns the recompile with the n-th of those requests failing, after setting both outputs to a sentinel. The copies are identical, so any fix has to be made twice and they can drift apart. I want these steps written once and shared by both tests, with each test still checking exactly what it checks today.

Both tests follow the same pattern. They recompile once to learn `size`, the rebuilt image's `image_size_`, then drop the result. Next they open a scope with a `LogCapture`, a `FailNth` set to `SIZE_MAX` that never fires, and a `CountFromMallocOfSize` keyed on `size`. They assert that the recompile succeeds and take `many - tCountdown` as the number of requests. After that, each row of the failure table points `image` and `kernel` at a local `char unset`, builds `FailNth(row.n, false)` with the same counter, runs the recompile, and expects `fail.fired()`. The two tests differ only in how they get `size`, what they drop between runs, the lower bound on `requests`, and what they check after each failing run. Those parts stay in the tests.

I plan to pull each shared step into its own file-local function, placed before `scratchEmpty`. `requestsFromBlock(size, recompile)` returns the count. `failingRequestFromBlock(n, size, recompile, image, kernel)` returns the status and writes the outputs through references, so the row checks that follow keep working unchanged. Both take the recompile as a `const std::function<vqc_status_t()>&`. Each test's `recompile` is a lambda that captures that test's state, and this type accepts either one without a template. I could turn the whole row loop into a helper instead, but the rows differ in their expected status and log lines. A helper that covers only the counting and failing steps removes all the duplication without hiding the checks that differ.

The sentinel needs care. In the tests, `unset` is a local inside the loop body and lives for the whole iteration, so the tests can compare the outputs against it afterwards. If I moved it into the helper as a plain local, the pointers would dangle once the helper returns. I make it `static char unset`. Only its address matters, and a static keeps that address valid and the same on every call.

gtest's `ASSERT_*` macros can only be used in functions that return void. Since `requestsFromBlock` returns the count, the success check inside it becomes `EXPECT_EQ`. If that counting recompile fails, the test now goes on instead of stopping there. Each test still applies its `ASSERT_GT(requests, ...)` after the call and the drop that follows it, so a clearly broken count stops it before the row loop. `EXPECT_TRUE(fail.fired())` was already an expectation and stays one. The helper keeps `FailNth` and `CountFromMallocOfSize` in its own scope, so both are destroyed before the status comes back, as the old inner braces did. The `LogCapture` used for counting moves into the helper too. The per-row `LogCapture` stays in the loop, because the tests read it afterwards.

Once both tests use the helpers, the `using vqtest::failing_new::FailNth` declarations inside them are no longer needed, and I remove them. The helpers refer to `vqtest::failing_new::FailNth` by its full name. The file already includes what `std::function` needs, so I should confirm that the header is really included here and not only pulled in by another header.

No new test is needed, because this is a refactor. What needs to hold is that both tests still reach `ASSERT_GT` with the same request counts. For every row, the status, the log line checks, and the state checks on the outputs, the scratch fields, the code object or the registry should come out as before. `fail.fired()` should still be true for each row. That last check shows the counter is still keyed to the right block after the move.